A sync step commits its phone items before its contact.db rows. If the process dies between the two commits, the phone keeps contacts that no row claims, and the next download would write them a second time. Those leftover items should be recognised and adopted instead of duplicated. That requires telling, without writing anything, whether an existing phone record already holds exactly what a downloaded contact would put there.

Today PoomManager can only checksum a record it is pointed at. ComputeStoredCrc mounts the pim.vol volume, opens the contacts database, seeks one object id, reads that record through ReadContactFromRecord and runs ComputePhoneCrc on it. Nothing gives the checksum of what WriteContact would produce without saving the item, and nothing lists the checksums of all unclaimed records. So the download has no way to match a service contact against an orphaned phone item. I'll add two pieces. The first is a static PhoneCrcOf that takes a const contact. The second is ChecksumsOfItems, which walks every record whose oid is not in a skip set of claimed phone_cid values. It fills a multimap from checksum to oid, because two records can hold identical data. It returns false unless the walk reaches the real end; the last error is what separates the end from a read failure.

To keep PhoneCrcOf from drifting away from WriteContact, I'll pull what WriteContact decides per field into a private PlanItem that both use. That includes upper-casing labels and marking the items it places. Since PlanItem mutates its contact, PhoneCrcOf probably has to work on a copy. The mount, open and unmount work moves into a private RAII ContactsDatabase, so ComputeStoredCrc and the scan share one path. The test should pin down that PhoneCrcOf matches ComputeStoredCrc after WriteContact. It should cover numbers beyond the slots, mixed-case labels, mail, IM accounts, addresses, URLs, people and dates.